The installer's script and startup helpers do not sit in one consistent namespace. Some live at global scope, such as InstallerDirectory, SetupScriptPath and LoadSetupScript. Others sit directly under installer, such as SplitScriptList, ParseLongDecimal, ProgramDirectory, ChoosesGerman and HasWindows31Features. Callers have to guess whether to qualify a name. A reader also cannot tell from a call which part of the installer owns it.

Each helper should live in a namespace named for its area, one for script reading and one for startup, both nested under installer. Call sites and tests should spell them that way.

Right now the script loader's source file defines InstallerDirectory, SetupScriptPath and LoadSetupScript at global scope. The pure helpers it leans on, SplitScriptList, ParseLongDecimal, ProgramDirectory, ScriptPathBeside and FileBesideInstaller, are reached as installer:: names. The startup file has the same mix. It calls installer::ChoosesGerman and installer::SelectLanguage. Its own local functions, CopyCtl3dLibrary, InstallCtl3d, StartSound, ChooseLanguage and ProbeVideoDevice, spell out installer::InstallSession every time. Nothing in a name says which area owns it, and the global ones could collide with anything.

I'm grouping by area. Script reading and its path and number helpers go into installer::script. Startup concerns like language choice and the Windows 3.1 version check go into installer::startup. Resource helpers such as AnnounceInstallerModule, ShowWarning and LoadInstallerString will be reached as resources:: from the script loader and its test, so the same pattern carries over. I'll wrap each source file's body in its namespace rather than add using-directives at every call site. Inside installer::script, InstallSession, EndProgram and the installer helpers then resolve without the installer:: prefix. Calls into other areas, resources:: and dos::, are qualified. That keeps the qualification honest, so a cross-area call is visible.

I could just move the global functions under installer and stop there. But that leaves one flat namespace holding everything, and the point is that a caller like StartSound reads script::FileBesideInstaller(script::InstallerDirectory(...)) and shows it is reaching into script handling. In the startup file, ChoosesGerman and SelectLanguage become unqualified because they are startup's own. EqualIgnoringAsciiCase becomes script::EqualIgnoringAsciiCase.

Some things need care. The startup file's anonymous namespace now sits inside installer::startup, so its helpers stay internal but pick up the enclosing names. RunInstaller's signature still takes std::optional<installer::PlanRequest>. That qualification is still valid inside the nested namespace, but whoever calls RunInstaller, probably a WinMain-style entry point, must now find it under its new qualified name. That needs a look, as do the matching headers. The declarations there must move to the same namespaces, or the definitions will not match and the link fails. In the language header that the tests include, DialogTemplateNameSet apparently stays in installer, since the test pulls it in with a using-declaration from installer. I'll check that this holds once the header is updated.

Tests change only in spelling. In the script and language tests, SplitScriptList, ParseLongDecimal, ProgramDirectory, ScriptPathBeside and FileBesideInstaller gain the script:: qualifier. ChoosesGerman and HasWindows31Features gain startup::. The setup script fixture calls script::LoadSetupScript, script::InstallerDirectory and script::SetupScriptPath, plus resources::AnnounceInstallerModule. A few long expectations wrap onto two lines for width.

No behaviour should move, so the existing expectations pin it down. SplitScriptList keeps absent entries apart. ParseLongDecimal follows the long conversion, including "4294967295" wrapping to -1 and "K123" giving 0. ProgramDirectory of "A:\\INSTALL.EXE" gives "A:". FileBesideInstaller ignores a drive or directory in the key. ChoosesGerman picks German only for the Deu cases. HasWindows31Features is true from 0x0136 and false at 0x0135. If these and the loader tests for a missing script and for memory exhaustion still pass under the new names, the move is clean.